Browser zoom does nothing useful for the page's window. The window is always scaled to fit the viewport, so when a desktop user zooms in with the browser (or runs a scaled-up system), the window just refits to the same space and its text and controls stay just as small. Zooming should actually enlarge it: on a desktop, a higher zoom should keep the window from shrinking below a larger size, and the page should scroll when it no longer fits. Phones and other touch screens should keep refitting, since they pinch-zoom.

Today `Page::css()` sets one scale unit on `:root`, `--kpx`, as the smallest of 1000px, the usable width times 1000 over `desktop.width`, and the usable height times 1000 over `desktop.height`. The usable width and height already exclude the safe-area insets. Every size in the window hangs off `--kpx`, so the window always fits the viewport. Browser zoom only shrinks the viewport in CSS pixels, and the fit formula shrinks the window in step. The zoom is cancelled out.

I keep that fit formula under its own name, `--fit`, and by default set `--kpx` to it. Then I add media queries keyed on `min-resolution` at 1.25, 1.5, 1.75 and 2 dppx. Each raises `--kpx` to at least a floor that grows with the step, up to 1000px at 2 dppx, which is the window's full unzoomed size. A floor used through `max()` keeps the normal fit whenever the viewport is big enough. It only takes over when zoom would otherwise squeeze the window. I exclude `pointer:coarse`, because a phone's dppx is just its dense screen, not zoom, and applying the floor there would force scrolling. Resolutions between the steps fall to the lower step, which is good enough.

Once the window can be larger than the viewport, centring through `place-items:center` on the grid body would push the overflow off the top and left, where it cannot be scrolled to. I drop that and give `#frmBukv` `margin:auto`, which centres it while it fits and pins it to the top left when it overflows. A test should check that the generated CSS has `--fit`, the four media queries with their floors, and no `place-items` on body.